Several internal functions in the DXF reading, block-walking and writing code report failure through their return value: a bool, or a 0/-1 code. Nothing stops a caller from dropping that result. A lost failure, such as memory running out or a block that cannot be found, then goes unnoticed. The compiler should flag any call that ignores these results.

The helper in this file is begin_level. It returns false, leaving nothing to walk, when in_BlockIndex names no BLOCK item of dxf_BlockItemBuffer or when the array has no cell. It sits beside many similar helpers in other files: make_room, append, insert_at, the sheet-outline adders, load_external_block, copy_into_host, insert_item, load_nest and others. All of them signal failure only through what they return. If a call site ignores the value, the walk continues on a frame that was never set up, or memory failures disappear. The comments promise "0 or -1", but no tool checks that callers honour it.

I will mark these declarations [[nodiscard]] rather than switch them to exceptions or out-parameters. That keeps the existing noexcept, error-code style and turns any forgotten check into a compiler warning. Here I only annotate begin_level. I leave next_placement alone, because its false just means the placements are done.

I will annotate at the point of declaration: in headers where a header exists, otherwise on the definition. Every direct caller then needs a look, because a warnings-as-errors build will now fail on any ignored result of a direct call, though not on callbacks called through a function pointer. Behaviour does not change, so the real check is a clean build with warnings enabled, not a new runtime test.